The partial-penetration well function and Neuman's delayed-yield function each carry their own private class for reading a source's drawdown along squared distance at one time from a table of its logarithm. The two are nearly line for line the same: the row fill, the table-or-direct fallback, the cut to zero past the quiet distance and the scaling by rate. Fixes to one copy can quietly miss the other. I want one shared implementation serving both functions, with the maps and fits they produce unchanged.

Today the partial-penetration row, when the observation does not cover the whole thickness, builds a DepthTerms per source. DepthTerms copies the bore, radius, aquifer, elapsed time and rate. It works out the quiet squared distance as QuietU times 4Tt/S and fills an LnWTable of the log of the unit drawdown between nMin and the lesser of nMax and that quiet distance. It only builds the table when that range is not empty. alongRow writes the squared distances j² + d² into the second half of the output buffer and hands them to atSquaredDistances. That method reads the table, zeroes anything past the quiet distance and multiplies by the rate. With no table it calls at() node by node. The Neuman file has RadialTerms doing exactly the same around a shared Spectrum. Only the unit function differs, and the way nMax is widened.

So the common part is everything except "what is the unit drawdown at squared distance n". I'll pull that into a shared type in its own header, probably radial_table.h. It takes the unit function, the rate, nMin, nMax and the quiet distance. Each well function then passes only a lambda. Passing the quiet distance in, rather than an aquifer, keeps the shared type free of any one function's aquifer struct. Neuman works from a NeumanAquifer, partial penetration from a plain Aquifer. A base class with a virtual unit() would also remove the duplication. But it keeps the awkwardness DepthTerms has now: its table lambda captures `this`, so the object has to be made in place and can never be copied or moved. A lambda that captures bore, radius, t and aquifer by value owns its data. Whatever table the shared type builds from it doesn't point back into a half-built object.

The edge cases need care. When min(nMax, nQuiet) is not above nMin, no table may be built, and every read has to fall back to the direct unit function times the rate. The shared type has to keep that. The log of a drawdown that is zero or negative is the other one. DepthTerms maps it to -1000, and the Neuman lambda used lnOfDrawdown. I need to check that the shared type guards the log the same way, so that far nodes still come back as effectively zero and not NaN. Past the quiet distance the output must stay exactly 0.0.

At the Neuman call site I keep nMax as max(nMax, 2·nMin). I keep the spectrum shared by all the table's distances inside the lambda. There is one difference to check there. RadialTerms' direct at() called neumanUnitDrawdown, not the spectrum. If the shared fallback goes through the same lambda, the no-table case now reads through a spectrum seeded at sqrt(nMin). That still needs a look to be sure it is valid for those distances. In the partial-penetration file the comment on the lattice-terms lambda moves beside the loop. The row's header comment loses its now-misplaced clause about reading at one depth. The fully penetrating shortcut stays as it is.

QuietU stays in use at the call site, so it remains. Both files need the new include. Any includes left only for the removed classes can probably go, but that needs checking.

Tests should pin down that behaviour does not move. PartialPenetrationRecoversItsAquifer and the two delayed-yield fits are the natural guards. The two delayed-yield tests repeat the same four-parameter check, so I'll fold that into a helper that takes the RMSE limit: 0.001 for the full screen, 0.004 for the partial one. A direct test of the shared type would also help. It should check that a table read agrees with the direct function inside the range, gives zero beyond the quiet distance, and falls back to the direct function when the range is empty.